When Adaptive recognition rescues a copy by guessing bits across a dropout, nothing in the current tests checks that a tape scan reports where those guesses lie. A user reviewing a rescued file needs to see which bits of which copy were guessed rather than read, and that copies the rescue never touched are reported clean. I want a test that plays nim with a single short dropout, scans it with Adaptive, and checks that the guessed bits are marked in the right copy, at about the right place and length, as one run, and nowhere else.

The rescue test today is a single parameterised test, VerdictsAndBytes, run over each entry in kCases. It encodes nim.tfi through the CLI, maps the clean recording and checks there are 10 records. It then writes an impaired "played.wav" with the case's dropouts and seed 7, and scores the CLI's rescue verdicts and bytes. It checks what comes out of the rescue, but not what the scan says about how each copy was recovered. That per-copy marking of guessed bits is what I want to pin down.

The new test needs the same encoded and impaired recording, so I will pull that setup into a helper, PlayNim, which takes the temp dir and a dropout list. The nim path becomes a file-level constant, kNim, so both tests can check for the corpus and skip if it is missing. The helper uses ASSERT_EQ and ASSERT_TRUE inside a void function, which only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed encode would run on into scoring or scanning. VerdictsAndBytes keeps its behaviour: same encode, same map check, same seed and output name.

For the new check I will call ScanRecording directly rather than go through the CLI, because I want the per-copy readings and not just verdicts. That means including the scan and tuning-settings headers, setting RecognitionMethod to kAdaptiveMethod, and passing a stop flag and a position counter. The scan should find exactly one file. I will use one dropout, {3, 1, 8, 0.5}. Going by the test comment, it is 8 ms placed half way through a copy of record 3. Which copy it hits depends on the Dropout fields, which I still need to confirm. The assertions expect the first copy of record 3 to be the bridged one.

For every other copy, including the second copy of record 3, Bridged() must be false. That catches marking that leaks into copies the rescue did not touch. For the hit copy, Bridged() must be true, and I collect the set positions of the guessed bitset. The comment reckons 8 ms at about 11 cells, so the run length should be near 11, with a tolerance of 2. The start should be near bit 258, within 6, which is about half way through mark, data and checksum. The tolerances leave room for exactly where Adaptive decides the signal is lost and found again. Tight equality would break on harmless tuning changes.

I also want the guessed bits to form one unbroken run: the span from first to last must equal the count. One dropout should give one run, and a gap would mean the marking is patchy or that real reads are mixed in. SCOPED_TRACE with record * 2 + secondCopy tells me which copy failed.

CopyReading's guessed bitset and Bridged() must be filled in by the Adaptive path in the scan. I will check that the scan code exposes them and that non-Adaptive paths leave them empty. If guessed turns out empty for the hit copy, the test would crash on front(). ASSERT_TRUE(c.Bridged()) runs first, which guards this as long as Bridged() means "some bit is guessed"; I will confirm that definition.